The test sources do not follow the project's formatting style. The `texts` array in the AccessCollation collation-keys test is packed several strings to a line. Trailing comments, wrapped argument lists and a nested conditional in the engine tests are also laid out differently from what the formatter produces. Bring these tests in line with the formatter so that later edits produce clean, reviewable diffs. Test behaviour must not change.

In KeysAgreeWithCollation, the `texts` array lists its inputs densely across three lines. The inputs are case variants, ß/ss, final sigma, the fi ligature, full-width letters, a soft hyphen, accents and invalid UTF-8 bytes. This is a hand layout, and the formatter would not keep it. The engine tests have similar drift. Trailing comments use two spaces before `//` where the style wants one. The mdb-export argument list and the catalog index query wrap differently. The chained ternary that picks " primary" or " unique" sits on one line instead of aligned branches. The kEqualTexts table is also column-aligned by hand.

I apply the formatter's output rather than tweaking lines by hand, so the next run leaves these files alone. For the collation array, one string per line matches what it produces for a long braced initializer. It also makes adding or removing a case a one-line change. I must keep every literal byte-identical, in the same order, including the `\xff` and `\uFB01` escapes and the empty string. The nested loops compare every pair from `texts`, and the list is the whole coverage. No test logic changes, so the existing tests should pass exactly as before.